The `sayolt-plan` check command has two problems. It opens the INI file straight from the raw argument string, so paths with non-ASCII characters can fail to open. It also builds the current moment itself from `system_clock`, which is UTC and not local time, so its classification can drift from what the scheduler would decide. It should open UTF-8 paths reliably and take "now" the same way the other plan tools do.

Today `checkCommand` hands `args[0]` directly to `IniSnapshot::load`. It also makes `anyMoment` by flooring `std::chrono::system_clock::now()` to milliseconds and wrapping it in a `LocalTime`. That value is UTC milliseconds treated as local time, so it ignores the zone offset. The comment says the moment only picks the classification, but it should still be a real local time. The show command is getting the same path fix with `pathFromUtf8`, and I'll follow it so all plan commands read files the same way.

For the moment, I could copy the offset arithmetic from the timecheck command's old `OffsetClock`. The shared null platform now has a `NullClock` whose `now()` already adds the Qt local offset. I'll just call `NullClock().now()`. A throwaway instance is fine because the check never sets the clock. Error handling is unchanged: an `IniError` and an area error each still go to `err` and return 1. A test should load a file whose path has non-ASCII characters, and check that a valid file still passes.